After the client asks the RFC 2217 server to purge its received serial data, bytes the server read before the purge still reach the caller mixed with fresh ones. Data that arrives ahead of the server's purge confirmation should be dropped, so readers never see stale input.

Today TelnetDecoder::Feed appends data bytes to one vector and commands to another. Within a single call the ordering between the two is lost. The session can see the purge confirmation subnegotiation, but it cannot tell which of the data bytes from the same read came before it and which came after. I'll record on each TelnetCommand how many data bytes that Feed had produced before the command completed. The count is measured from the data vector's size at the start of the Feed, because the caller's vector may already hold earlier bytes. Both places that push a command need to fill it in: the plain negotiation case and EndSubnegotiation, which therefore takes the count as a parameter. I'm choosing this over splitting Feed into per-command callbacks because the record keeps the decoder's interface and its callers almost unchanged.

The count depends on where the input was cut, and the defaulted operator== compares it. So the decoder tests that check every cut point must zero the count before comparing. The session then erases from the start of this read up to the confirmation's position, allowing for bytes it already erased earlier in the same read. Data received in earlier reads can't be removed this way, so the caller has to learn separately that the purge has landed. A test should show that bytes before the confirmation are dropped and bytes after it are kept.